The typed-access fuzz target only drives a live instance of mosaikframe, so any other applet we build gets no fuzzing of its parameter exports. Each input should be run against a live instance of every tested applet in turn. That way new applets are fuzzed without writing a separate target for each one.

Right now LLVMFuzzerTestOneInput builds one default LiveApplet, which is hard-wired to MOSAIKFRAME_FILE_NAME. It asks that instance for getNrOfParameter, aborts if the count is not positive, and then consumes the input as requests until the reader is empty. LiveApplet is becoming parameterised on a TestedApplet, and testedApplets() lists what is built. So here I wrap the existing body in a loop over testedApplets(), constructing LiveApplet(tested) for each entry. I keep the abort when the count is not positive.

Inside the loop I create a fresh ByteReader over the same data and size for each applet. Every applet then sees the whole input from the start rather than a leftover tail. Each LiveApplet resets the simulated board, so one applet's state cannot leak into the next. The shared static elements buffer stays shared across applets, as it already is across inputs. The header comment needs to say "each applet". The config-file target gets the same treatment. A quick run should confirm that every listed applet loads and reports a positive parameter count.